The kovari-cli front end offers no per-command help and no way to ask for the program's version. Today, `kovari-cli code --help` hands `--help` to the command as an ordinary argument instead of explaining the command's options, output and exit status. The usage text should mention both forms, so a user can learn each command and check which build and data they run against without reading source.

Right now `run` treats an empty command or a help word by printing the overall usage. Otherwise it looks the name up in `kCommands` and builds `Args` from argv past the command name. Nothing intercepts `--help` or `-h` after a command, so each command would see it as an unknown option or a positional argument. `--version` as the first word is not in `kCommands`, so it falls through to "unknown command". I'll build the word vector once. If the name is `--version`, I dispatch to a new `cmd_version` with those words, so it can still honour `--data DIR`. The usage line advertises that as `kovari-cli --version [--data DIR]`, probably so it can report the data date as well.

For real commands I check `asks_for_help(words)` before building `Args` and print `command_help(command.name)` from a separate help header, returning 0. The help text then lives in one table next to the shared options rather than inside each command's parser, and help works even when the other arguments would fail validation. Moving `words` into `Args` afterwards avoids a second copy.

`cmd_version` still needs its own definition. The help table needs an entry for every name in `kCommands`, and probably one for the version form too. It's worth checking whether `asks_for_help` should stop at a `--` or at an option value that happens to be `-h`.

Tests should pin down a few cases. `<command> --help` and `-h` each print that command's help and exit 0 without loading data. `--version` no longer reports an unknown command. Unknown commands still exit as before. The usage output shows all three forms.